The compare dialog, which lists differences between the current data and another file or a kept read and lets the user take values over, has all of its user-visible text hard-coded in English. That covers the window title, column headers, summary and hint lines, button labels, the "(none)" placeholder and the accessible name. Nothing it shows can be picked up for translation, so a localized build still shows this dialog in English. Every string the user can see or hear through a screen reader should be translatable, and each sentence should stay whole so translators can reorder its words.

Today every string in the compare dialog is built with QStringLiteral. That includes the file-local helpers Side and Summary, the constructor's title, header labels, accessible name and hint, the two take-over buttons, the longer hint set in OfferTakeOver, and the message composed in ShowTaken. QStringLiteral is invisible to lupdate and never passes through a translator, so none of this text can be localized. The neighbouring dialogs (history, print preview, the history commands) are being moved to tr() in the same sweep, and this dialog should follow the same pattern.

Inside CCompareDlg's members the fix is plain tr(). Side and Summary are free functions in the anonymous namespace, though, so they have no tr of their own. I will call CCompareDlg::tr explicitly there so the strings land in the CCompareDlg context alongside the rest of the dialog, and translators see them together. I could move those helpers into the class as static members, or use QCoreApplication::translate with a literal context. The qualified call is the smallest change and keeps the context name checked by the compiler.

ShowTaken is the one place where wrapping literals is not enough. It currently prepends "1 value taken over. " or "%1 values taken over. " to the existing summary text by string concatenation. That bakes in the English word order: the "taken over" clause must come first, followed by a trailing space. Instead I will capture the summary first. The whole sentence then becomes one translatable string with a placeholder for the summary, so a translator can put the parts in whatever order their language needs. For the plural branch there are two substitutions, the count and the summary. I will use the multi-argument arg with QString::number(taken) rather than chaining arg calls. Chaining would only let a percent sign or placeholder-like text inside the summary (which contains otherName) be re-substituted if the summary were substituted before the count, since the later call would then replace it. The history dialog's "%1 reads kept in %2" line gets the same treatment.

The singular/plural split stays as it is, with separate "1 value differs." and "%1 values differ." strings. Switching to tr's numerus form with %n would be better for languages with more plural forms, but it needs .ts plural entries. That is a larger step than this pass makes elsewhere, so I keep the existing split and note that it could be revisited later.

Some things are deliberately left alone. otherName is passed through unchanged as the third column header and into the title, since it is a file name or a phrase the caller has already translated. The object names "TakeSelected" and "TakeAll" stay plain char literals because they identify widgets for lookup and tests and must not change with language. The shortcut markers in "&Take Selected" and "Take &All" remain inside the translatable text, so translators can move the mnemonic. The project's translation files will probably need regenerating so the new CCompareDlg entries appear.

Tests should confirm that, with no translator installed, the window title, headers, summary and hint read exactly as before. In particular, ShowTaken should still produce "1 value taken over. " followed by the prior summary, and the plural form with the count. A case where otherName contains something like "%1" should show that the summary is not mangled. Tests that find buttons by object name should keep passing unchanged.